Game controllers and joysticks are only picked up once, at startup. If a pad is plugged in after the program starts, it is ignored. If one is unplugged and reconnected, it stays dead until a restart. Hot-plugging should work: devices that appear should be opened in a free slot, devices that disappear should be closed, and the running game should simply see the current set.

Today kiln_joystick_init asks the host for a joystick count once. It opens indices 0 to count-1 (capped at KILN_MAX_JOYSTICKS) and keeps a plain g_count. Attach and removal events from the host never reach us. The SDL backend's event translation probably drops them as OTHER, and kiln_keys_event returns NONE for anything it doesn't handle. So this file, which pumps host events in kiln_handle_system_messages, is where the notice has to enter. I'll add a DEVICE case that only sets a flag. After the whole pass I call kiln_joystick_sync once, however many devices changed, and then clear the flag.

Reopening everything from scratch would shuffle slot numbers and reset every pad's validation. The host instead keeps slots stable. It closes the slots whose device went away, fills the first free slot with each new device, and reports which slots changed. The joystick side then tracks a slot bitmask instead of a count. It resets validation only for changed slots, so a new pad counts only once it has been seen released and centred. One edge case: with 8 devices in use, further devices wait for a free slot. A test should feed DEVICE events and check that sync runs exactly once per pass, and not at all on passes without a device event.